DHCP reservations pin a MAC address only to an IPv4 address today, so a host with a fixed IPv4 lease still gets whatever IPv6 address dnsmasq picks. Administrators want to give a reservation an IPv6 address as well. It should be either a host part such as "::10" placed under the prefix of the link the client asks on, or a whole address. They also want to list those IPv6 reservations back.

The public header offers QUOMODHCPSetStaticHosts, which takes QuomoStaticHost entries, and QUOMODHCPListReservations, which visits MAC, IP and hostname. Both are IPv4 only. The request side reads mac, ip and hostname per staticData entry, so an "ipv6" field has nowhere to go. I want a parallel IPv6 path rather than widening QuomoStaticHost. That keeps the existing API and its file set unchanged. The IPv6 set gets its own files: the dhcpdStatic6.ori list plus a dhcpd-static6-static6.conf/.info pair, written only while there are entries. The new setter and lister are thin exports over internal quomoSetReservations6 and quomoListReservations6. They follow the IPv4 contract: replace everything, return 1 or 0, and leave every old file in place on failure. The lister returns 0 when visit is null.

The Reservation struct gets an optional ipv6 Text, read like the other fields. Validation accepts an absent or empty value and a host part as they are. A whole address must pass checkServerIpv6 and lie inside a prefix of one of the system's interfaces, or it is rejected under staticData[i].ipv6. Tests should cover host-part acceptance, an out-of-prefix rejection with that path, and a failed write keeping the old files. They should also check that clearing the last entry removes the conf/info pair.